Reading every row of a big table through the paged-query reader, as the whole-shop export does, is slower than it should be. A few trailing columns in the selection, such as long free-text fields, are set on only a small share of rows, yet the single query reads them for every row. The reader should fetch those columns only for rows where they can hold a value. Callers must still get exactly the same rows in the same key order, with empty values where nothing is stored. Early stops and error reporting must behave as they do now.

Today ReadAllRows either goes through the finder or runs one SELECT of q.columns over q.from with the where clause and orderClause, then hands each row to the callback. Every listed column is read for every row. Trailing columns that are rarely set, probably wide text such as a synopsis, still cost a read on each row even though most of them come back null. The export walks the whole table, so that cost grows with the table.

I'll let a query say that its last lateColumns entries are late and give a lateWhere condition that marks the rows where they may be set. The reader then runs two statements in the same key order. The first reads the early columns for every matching row. The second reads q.key plus the late columns, restricted by andClause with lateWhere. I merge the two like sorted lists. For each early row I advance the late cursor past smaller keys, or larger keys when the order is Descending. If the keys are equal I append the late values, and otherwise I append null QVariants. This relies on the key being the first early column. I take this path only when the key order is not Other and sortValue is empty, because only then does orderClause give a strict key order that the merge can follow. Every other case keeps the single query, and the finder branch is untouched. An alternative would be a lookup per row, but that trades one scan for many statements, so a merge of two ordered cursors is the cheaper fit.

Consistency needs care. I open the late statement first, so that inside a transaction the caller holds, both statements read as of the same moment. Without a transaction the two can disagree. A late row whose key the early pass has already gone past is just skipped, and an early row with no late match gets nulls rather than anything wrong. If the callback returns false I stop at once. After the loop I report errors from the early cursor first, then the late one, through c.failure.

Tests should check that a read with late columns gives the same rows as the plain single query, in both ascending and descending key order. They should cover rows with and without late values, and late values on the first and last rows. The export round-trip with hostile text in the starring and synopsis fields should keep passing field for field.